The count of discs a legal move would turn is worked out only inside the accessibility layer's cell naming. It is game knowledge, not a view detail. The engine's board snapshot should answer it, so that any caller, not just screen-reader labels, gets the same count. It should also answer with 0 off the board or when no matching rules are loaded, rather than failing.

Today the accessible board names a legal empty cell with how many discs it would turn. It does this through a local helper, DiscsTurned. That helper reads m_pRules->GetMoveInfo(x, y) and sums, over each line end, the Chebyshev distance to the end minus one. It assumes the rules exist and match the grid, and that (x, y) lies on the board. I am moving that arithmetic into CBoardState as DiscsTurnedBy, next to IsLegalMove and LegalMoves. The view then just calls board.DiscsTurnedBy, and its cstdlib include moves with the code. The engine copy checks for a null m_pRules, a rules size that differs from m_nBoardSize, and !OnBoard, and returns 0 in each case. An unreadable move info should not be looked up.

The count comes from the rules' move info for the snapshot's colour, not from the grid. So it probably stays the move's own count after placement until the snapshot is rebuilt, and the header should say so. Tests should cover these: a move capturing in several directions sums each line; a non-capturing cell gives 0; off-board coordinates give 0; a mismatched rules size gives 0.